When standard output is closed early, for example piped into `head` or into a detection script that stops reading, the program dies from a broken-pipe signal on POSIX. It should instead keep running and exit with its normal code, so callers can still see what happened.

Right now PosixPlatform sets up nothing for signals, so the default SIGPIPE action applies. The first write to a pipe whose reader has gone kills the process at once. That leaves the run half done, and the exit status only says "killed by signal" instead of the run's own result. The Platform abstraction builds PosixPlatform once for the process, so its constructor is a natural place to set process-wide signal dispositions. Ignoring SIGPIPE there with std::signal from csignal is enough. Writes then fail with EPIPE instead of ending the process. Windows has no matching signal, so only the POSIX side changes.

The edge case is what happens after the ignore. Output writes will fail quietly, and I still need to check that the output code does not treat a failed write as fatal or loop retrying it. Ignoring the signal also affects sockets and child pipes, but there it is just as welcome. For tests, run the binary with its stdout feeding a reader that exits early, then assert that the process is not killed by a signal and that its exit code matches a normal run.